When AES-ECB through libcrypto fails part-way through a text, the error handling is uneven. libcrypto's error queue is left holding stale entries that can confuse later OpenSSL users on the same thread. A decryption failure leaves the kept keyed context in whatever state it failed in. An encryption failure gives up on that route for the key altogether. A part-way failure should still raise `RuntimeError("AES-ECB through libcrypto failed")`. It should also leave no libcrypto errors behind, and the next call with the same key should start from a freshly keyed context.

Right now `aes_failed` sets the RuntimeError and throws `PyErrorAlready`, but it never clears libcrypto's error queue. The encrypting path in `Schedule` calls `unavailable(encrypting)` before raising. The decrypting path is different: `Data::decrypt_base64` calls `aes_failed` straight from inside `Data`, both when `run_blocks` fails on the last block and through `finish` when the outcome is `Outcome::failed`. At that point the `Schedule` that owns the kept context is never told. The kept context can then be reused in a broken state, and only the encrypting side marks anything at all.

The fix has two parts. First, `aes_failed` should call `ERR_clear_error()` under `VORLIK_WITH_OPENSSL` before raising, so every part-way failure leaves the queue empty. Second, the schedule should decide what happens to its context. `Data` has no handle on the schedule, so instead of throwing it can report a new `Decoded::failed` value. That lets `finish` become a static noexcept mapping. `decode_canonical_base64` already holds the `Cipher`, so it can react to that value. I'll add `Schedule::failed(encrypting)`, which sets `keyed_[encrypting] = false` and then raises, and route it through `Cipher::failed` using `with_schedule` so it goes through the same path as `context()`. The encrypting branch in `Schedule` uses the same function in place of `unavailable` plus `aes_failed`. I prefer re-keying over declaring the route unavailable, because a single failed call shouldn't disable the fast path for that key for good.

There are some edge cases. The context may have been a one-off `own` context rather than the kept one. In that case clearing `keyed_` costs one needless re-key, which is harmless. `Cipher::failed` always raises, so the `return decoded` after it is never reached with `failed`. Still, every other place that switches over `Decoded` probably needs checking, to make sure the new enumerator doesn't trigger warnings or fall into a wrong default. `Cipher::failed` isn't declared `[[noreturn]]`, which is why the return stays. I also need to confirm that whatever `unavailable` did beyond the keyed flag isn't relied on somewhere else.

A test should force a part-way AES failure, probably through whatever fault hook the test setup offers. It should then check three things: the RuntimeError message is unchanged, libcrypto's error queue is empty afterwards, and a following encrypt and decrypt with the same key succeed and round-trip. It should cover both the encrypting path and the pieces-based decrypting path, the latter with input of at least `pieces_minimum` bytes.